The widget base class and the effect-run bookkeeping (each run, and the manager that tracks runs) all depend on the GUI effect class. The "NodeEvent.Detach" event name is even declared on the effect, though it is the widget that dispatches it. This makes the layers cyclic: the effect knows its widgets and runs, and they know it back. The wanted outcome is a one-way dependency. Widgets and runs should not need the effect's header, and the detach event name should belong to the widget. Detach, trigger-event and manager-clearing behaviour must stay exactly as they are.

Today `VantryGUIElement` includes the effect header. Its `SetEffect` takes a `GUIEffect*`, and `DetachWithEvent` builds and checks the event through `GUIEffect::kDetachEvent`. `GUIEffectInstance` is built from a `GUIEffect*`: it reads duration, looped, repeat count and suspend flag through getters, stores the pointer, and hands it out through `GetEffect`. Its `Finish` compares the trigger event against `GUIEffect::kDetachEvent`. `CGUIEffectsManager` reaches the id with `GetEffect()->GetId()` in both `FinishRunsOn` and `DropFinished`. Every edge points back at the effect, so a forward declaration alone cannot fix it: the code really calls into the effect.

I plan to move the detach constant onto `VantryGUIElement`, since the widget is what announces the detach. `SetEffect` will take a plain `gf::EventListener*`. The script binding still only accepts effects, and I'll note that in the comment. A run will be built from a plain settings record that the effect fills in. The record holds the numbers, the effect's id, and a refcounted handle that keeps the effect alive without letting the run call it. The manager then compares ids directly. `CreateInstance` will return a `ph::Pointer` so that `Trigger` no longer adopts a raw pointer. Every concrete effect subclass needs its `CreateInstance` rewritten to use the settings; those probably still need a look.

Edge cases: a run must still keep its effect alive after the widget lets go of it. Both the id matching in `FinishRunsOn` and the `latest_` bookkeeping must keep working with ids alone. The tests only need to name the constant on the widget. They should keep pinning down that a detaching effect removes the widget only when it ends, and that with no listener, or a list emptied by removal, the widget goes at once. They should also check that each run remembers its own trigger event and that clearing the manager ends every run.